In regions mode, every run of the NGC job and every pattern of a set run builds a full region image (FinalBMP) the size of the map, even when the caller only wants the ranked list of regions. That image costs a byte per map pixel, which adds up for large maps and for sets with many patterns. Callers that only need the regions should be able to ask for just the list and skip the image. The listed regions must be exactly the same as today. The default behaviour must not change.

Today RankRegions always runs the three steps on the engine. CopyBrightPixels fills FinalBMP with the map values at or above the brightness. GetRegions groups and sorts them. ShowPixels marks each region's brightest pixel back into FinalBMP. RunNgcJob calls it after the calculation, and ListNgcSetResults calls it per pattern in regions mode. So the region image is always built, even for callers that only read Engine.Regions.

I'll add a KeepRegionImage field to RNgcRequest, defaulting to true, and thread it through RankRegions and ListNgcSetResults as defaulted parameters. That way the existing callers, such as the "2. Show regions" path, keep their behaviour. When the image isn't kept, RankRegions calls a new TCorrel2::FindRegions. It finds the same regions from a one-bit-per-pixel mask, an eighth of the map's size, and leaves FinalBMP empty. Adding a flag is better than changing what RankRegions always does, because some callers display FinalBMP.

LastPositionX/Y currently read FinalBMP. They have to take the bitmap as a parameter, since FinalBMP is empty on the lean path. A map whose palette black is not 0 can't be thresholded as bytes, so FindRegions falls back to the three steps there. DrawBoxes in RunNgcJob only reads the region list, so it should still work without the image, though that is worth checking.

The test compares FindRegions with the steps on several map sizes: widths 1, 63, 64, 65, 130 and 200, so rows end on both sides of a 64-pixel word. It covers thresholds -5 through 256, including none kept and all kept. It also asserts that an earlier FinalBMP ends up empty, and it covers the non-zero-black palette.